When a commit holds a game data file that cannot be read as its kind, such as a stats record file larger than record numbers can address, the git textconv driver fails. Today that makes `git log -p` and `git show` die with "fatal" instead of going on. The wanted outcome is that such a file appears in the diff as one line saying it is not shown and why. Git should still exit 0, still show the commit's other files, and still reach earlier commits in the log.

Textconv today probably treats a file that none of its kind can be the same way it treats a missing file or a pipe: it throws, and the driver exits nonzero. Git takes a failing textconv as fatal. So one oversized monsters.tat in history stops `git log -p` at that commit, and `git show` of the commit loses its other files too. The other errors, such as missing, directory, or not a regular file, are genuine trouble and should stay errors. Too large, frame overflow, and an unreadable palette level describe the content, not the read. Those belong in the output as a single line with the name, the reason, the size and an fnv1a64 hash, so that two different oversized versions still show as different.

I'd rather not silence textconv across the board or quietly skip such files, because the reader should still see that the file changed and why it isn't expanded. Direct `diff` can keep calling it trouble. The unit test for textconv errors loses its "text beyond the bound" case, which moves into a new case table of one-line outputs.

For git, I want an end-to-end test. It builds demo data, marks the five data files with diff=valmor and sets textconv to "valmor-data textconv". It commits, then truncates monsters.tat to 3440000 bytes (86 × 40000, past the 32767 records) while also appending to itemlist.txt, then restores the file. `git log -p` must exit 0 with no "fatal". It must show both the + and − "monsters.tat not shown (File too large: …" lines, plus "+item " and "+monster 0: " from the first commit, which proves the log got past the big file. `git show HEAD~1` must still show the item-list change.